Several test fixtures each build their own scratch directory under the temp path with the same hand-written code: a prefix, the process id and the test name, wiped and then recreated. The copies are meant to be identical and can drift apart. Every fixture should get a fresh per-test directory the same way.

Today RunSafety::SetUp builds dir_ from fs::temp_directory_path(), "vorlith-safety-", getpid() and the current gtest test name, then calls remove_all and create_directories. RunTest, OutputFileTest, HistoryTest, ReportRun and ElfRun repeat the same lines and differ only in the prefix: run, out, history, report, elf-run. With this many copies, a change to naming or cleanup would have to be made in each file and one could be missed. I will add a shared helper, freshTestDirectory(tag), in support/test_dir.h next to run_exe.h, and have each SetUp call it with its tag. I am keeping TearDown's remove_all in each fixture, since it is already a single line.

The helper has to build exactly the same path as before, "vorlith-" + tag + "-" + pid + "-" + test name. It also has to clear any leftover from an earlier run before creating the directory. Fixtures that skip without SQLite or libelf must still skip before creating anything, so the call stays after the GTEST_SKIP checks. After the change, I will confirm each fixture still gets an empty, existing directory.